Today pellomir-view's command line is only partly read before it looks for a display. Without a display, an unknown option or a second log file gets "no display" instead of a usage error. The toolkit's options such as -style or -platform are rejected as unknown options. Spans accept fewer forms than the logger's do.

The whole line should be judged first, with or without a display, and the toolkit's options should pass through untouched. The options should follow the usual conventions: joined values, bundled short flags, abbreviations, "-" for standard input. A span should read like the logger's, e.g. 1.5h or 10min.

Right now ParseCommandLine marks an error with BadValue so main can tell a bad value of ours from an option it does not know. Only bad values, help and version are answered early. An unknown option is left for QApplication, which may take it away, so the real verdict on it waits for a display. That split is the cause: without a display, an unknown option or a second log file is never told as wrong. I could grow the BadValue heuristic, but then the parser would still guess. Instead I list the toolkit's own options, with whether each takes a value, and let the parser skip them. Then every error is final, and BadValue can go.

Because -platform decides whether a display is needed at all, I keep its value in ToolkitPlatform and hand it to DisplayMissing. ParseSpan leaves the header, since spans now come from the shared span rules and OptionTable. The error output gains a "Try --help" line.

Tests should pin down:
- joined and bundled flags (-s90, -wc0)
- abbreviations such as --sp
- "-" as a file
- -style fusion left to the toolkit and not read as -s tyle
- the new span wording